The page control switches tabs with no say from the window that owns it. A form cannot refuse to leave the current page, for example while its data is unfinished, and it cannot tell when the user moves into or out of a page's controls. Wanted: any tab change the user makes, by mouse click or by Ctrl+Tab, first asks the owner, who may refuse it. A change the program makes itself is not asked. The owner also hears when the focus enters a page and when it leaves one. Forms ported from the old UI rely on these hooks.

Today the PageControl reports a page change after it happens, which the existing test covers through OnChange, but nothing runs beforehand. I want an OnChanging callback that receives the page being left and the page asked for and returns whether the move may happen. A click on the tab bar and Ctrl+Tab on the control must both go through it. SetActivePage must not go through it, because code that picks a page has already decided. The owner also needs OnPageEnter and OnPageExit, driven by focus moving into or out of a page's widgets, so a page's setup and checks run at the points where the old forms ran them.

Keeping the hooks in the control, and not in each form's currentChanged handler, matters because currentChanged fires too late to refuse anything. Undoing the change after the fact would fire OnChange twice and make the tab flicker. Entry and exit by focus should probably follow the rules the exit validator already uses: focus that moves with the window, a popup or a menu is no entry. Whether the page control's watcher can share that logic still needs a look. Edge cases: a refused click must leave both the active page and OnChange untouched. OnChange must still fire for SetActivePage. A page switch with the focus outside the pages should not produce enter or exit events.

The test uses the TwoFields fixture so there is a field outside the pages. It clicks the second tab while the owner refuses, then again while the owner allows, focuses a line edit on that page, then focuses the outside field. The recorded order must be two "changing a>b" calls, then change, enter and exit for b. Next, with refusal on, Ctrl+Tab must log "changing b>a" and leave page b active, and SetActivePage(a) must log only "change a".